The document keeps every applied change's raw bytes forever in one flat buffer, so memory grows with the full history even though the bytes are only needed when saving, copying, syncing or rebuilding. Long-lived documents with many small changes pay for this heavily. I want the applied changes' bytes held in a more compact form and unfolded only when they are actually read. Saving, save_parts, batches of selected changes and rebuild must produce exactly the same output as before, including change order and parked changes. Saving in parts should not need the whole history unfolded at once.

Today each ChangeRec stores bytes_at and bytes_len into Impl::change_bytes, and the bytes are appended there in apply. bytes_of hands out a span into that buffer, and every reader relies on it: batch_with_waiting and batch_of build vectors of spans and encode them, rebuild parses each change in place, and save_parts collects spans into parts for encode_runs. That works only because the buffer holds every change in its original form. The cost is the whole history kept raw, which is what I want to cut.

My plan is to replace change_bytes with a detail::ChangeStore member, stored, where change i's bytes are the store's change i. ChangeRec drops bytes_at and bytes_len. The compact run form of the codec suits this. Each entry is written against the one before it through a cursor, so I am lifting the old private Prev into a public RunsCursor and exposing encode_run_entry and decode_run_entries. Both can take hashes the document already holds, so the store does not hash every change again. The cost of the delta form is that entries can probably only be unfolded walking forward in order. So the store's access is a visitor over ascending indexes, and I am wrapping it as visit_bytes and visit_all_bytes. Both pass a hash_of lambda over hash_at. I considered a per-index lookup that returns bytes, but with delta-coded entries each lookup would replay from some earlier point, and batch_of over many changes would get much slower.

The catch is that bytes now live only during the callback, so no reader can keep a span. For batch_of and batch_with_waiting I am adding a gather helper. It sorts and dedups the requested indexes, visits them in ascending order, and copies each change into one storage vector, recording its offset and length by rank. It then builds parts in the caller's original order by finding each index's rank with lower_bound. Callers can pass indexes in any order and with repeats, and the output order stays exactly what they asked for. batch_with_waiting gathers all_indexes and then appends the waiting bytes as before, so parked changes still follow the applied ones. rebuild just parses inside visit_all_bytes and returns early on a change that fails to parse, as the old continue did.

In apply, the store is told about the change only after changes.push_back and the by_hash insert, so hash_at(index) is valid if the store asks for the new change's hash. I am sharing one hash_of lambda between the two. save_parts, which lives elsewhere, has to stop calling bytes_of. It will copy into a local storage with ranges and encode a part through encode_runs as soon as the next change would push it past part_bytes. That way only one part's bytes are unfolded at a time, and waiting changes go through the same add.

Edge cases I need to handle: an empty index list, which should give an empty batch; duplicate indexes, which must still yield one part per request; changes whose bytes are not in canonical form, which encode_run_entry already writes raw; and waiting changes, which never enter the store. decode_runs keeps its count and trailing-bytes checks by wrapping decode_run_entries, and an empty known span makes it compute hashes as before.

Tests should pin down several things. Saving before and after many changes must round-trip with identical bytes. batch_of given unsorted, repeated indexes must return the changes in that exact order. save_parts with a small part_bytes must still split into the same parts and reload to the same document. rebuild must give the same state. A document with parked changes must keep them through save and copy.